Dragging a column header to reorder columns shows nothing under the mouse. Only the drop-target marker on the header changes, so it is hard to tell which column is being carried or where it is headed. The user should see a semi-transparent picture of the dragged column's cell that starts where the cell sits and follows the mouse. With hoRestrictDrag set, the picture should move only sideways. It should disappear on drop or cancel. Column hints (hoShowHint) also never appear while the mouse moves over the header. They should be shown, placed below the header so they do not cover its buttons.

Today StartColumnDrag works out the dragged column from the press position, moves the header from hsDragPending to hsDragging and invalidates. DragTo then updates only columns->dropTarget and dropBefore and repaints the affected cells. EndColumnDrag clears those states and, on a drop, moves the column. Nothing follows the cursor. The non-client mouse-move handling in HandleMessage deals with the splitter and the auto-scroll timer, then returns false without ever reaching the application's hint machinery. That is probably why column hints never appear, even though CMHintShow already has a branch for header items.

For the picture I am giving the header its own drag-image object, a TVTDragImage created in Create and deleted in the destructor. It is set up with transparency 140, pre-blend bias -50, post-blend bias 0 and fading off, and a DragImage() accessor exposes it so tests can inspect it. The drag code in this file needs three hooks. Right after the state switch in StartColumnDrag, a new PrepareColumnDragImage builds and shows the picture. DragTo calls dragImage->DragTo on every move, before the early return when no repaint is needed, because the image has to move even when the drop target stays the same. EndColumnDrag calls dragImage->EndDrag in the shared path, so a drop and an Escape cancel both hide it.

To build the picture I could write a separate routine that paints one column. Instead I reuse columns->PaintHeader and let GDI crop. I make a 32-bit top-down DIB section the size of the cell, fill it with clBtnFace, shift the viewport origin by minus the cell's window position, paint the whole header rectangle, and keep only what falls inside the bitmap. The picture then matches exactly what the header draws, with no second painting path to keep in sync. The cell rectangle comes from column->GetRect(). Non-fixed columns get owner->OffsetX() added so the rectangle lands where the header actually paints the cell, while coFixed columns do not scroll.

Some edge cases need guarding. A missing column, a zero-size cell and a failed CreateDIBSection all return early without showing anything. The DC's old object is selected back and the DC is deleted. I delete the bitmap after PrepareDrag, which assumes the image keeps its own copy; that is worth confirming in TVTDragImage. The move restriction comes from hoRestrictDrag and is set before PrepareDrag. The image's screen position is the window rectangle's origin plus the cell's window offset, and the hotspot is dragStart.

For hints, when hoShowHint is on and Application exists, the non-client move handler forwards the client-space point to Application->HintMouseMessage(owner, client), so the application treats it like a client-area move. In CMHintShow the header branch then clamps info.HintPos.y to the screen y of the client origin, so a hint asked for at the cursor inside the header drops just below it.

Tests should pin several things. With hoDrag, the image has the configured parameters. It becomes visible at the second column's cell position, is 100 by 20 at the harness sizes, and is not black at its centre. It moves by the mouse delta and hides on button-up. With hoRestrictDrag its Y stays fixed while X follows, and Escape hides it. A non-client move over the header makes the tree the hint control only when hoShowHint is set. CM_HINTSHOW for a column returns its hint text with HintPos.y at the client top and x unchanged.